Several CLI test fixtures each carry their own copy of the popen-and-read code that runs the quervik binary. The copies differ in small ways: stdin handling, quoting of the binary path, and null checks. One shared, consistent way to run quervik from tests is wanted, so the fixtures stop drifting apart.

Today the DRG CLI fixture's run builds "env -u DRGBIN" plus the unquoted binary path and the arguments, then popens it and reads the output in a loop. It never checks popen for null, leaves stdin inherited, and does not flush stdout first. The kkontrol helper in the VZP CLI test duplicates the same loop and omits DRGBIN unsetting. Meanwhile runTool and shellQuote already exist in another test helper file. runTool quotes nothing itself but does redirect stdin from /dev/null, flush, and handle a failed popen.

I move ToolResult, runTool and shellQuote into test_support, add runQuervik, which unsets DRGBIN and quotes the binary path, and add haveQuervik for trees without the binary. Both CLI fixtures then call runQuervik. A run that cannot start now reports status -1 instead of dereferencing a null pipe. The tool helper header should point to test_support for runTool. Existing CLI tests should still see the same exit codes and merged output.